Error codes move through the formula evaluator as bare bytes. The raise path, the native compiler's helper thunks and its cold-path records all take or hold a plain uint8_t. Every caller then compares it against the 255 "no error" sentinel. Nothing stops the sentinel or an arbitrary byte from being raised as an error. Callers also cannot ask the parser "what went wrong, if anything" as a real error value. I want errors to be typed end to end inside the evaluator. I also want an optional error accessor, while the byte form stays for the batch outputs.

Today the native compiler's `Raise` and `FailIf` take a `std::uint8_t`, and `ColdPath::code` is a byte defaulting to 0. The static helpers `CallFunction`, `CallRemainder`, `CallPower` and `CallLogarithm` store the result of `ApplyFunction`, `Remainder`, `Power` or `Logarithm` in a byte and test it against `NoFormulaError`, which is 255. The text-path parser does the same in `PowerLevel` and `FunctionLevel`. `FormulaParser::Raise` itself takes a byte. So the sentinel and real codes share one type, and a misplaced 255 or garbage value could be raised without complaint.

The helpers apparently now return a `MaybeError` that converts to bool and dereferences to the error. That lets each call site collapse to `if (const MaybeError error = ...) parser->Raise(*error);`. Once every producer hands back a `FormulaError`, `Raise` can take `FormulaError` and the compiler's `Raise`/`FailIf`/`ColdPath` can follow. I keep `errorCode_` and `ErrorCode()` as bytes because batch outputs hold that form and the JIT stores the byte directly via `StoreByte`. Widening that storage would ripple into emitted code. `StoreByte` receiving a `FormulaError` should still work because the enum's underlying type is `std::uint8_t`. It is worth confirming the overload resolves without ambiguity. `ColdPath::code` needs some default. I pick `SyntaxError`, since a zero-initialised byte was value 0 before. I am assuming `SyntaxError` is the enumerator at 0, so that needs a check.

The one place a raw byte legitimately enters is `OpRaise`, where `instruction.arg` is a byte in the instruction stream. There I convert explicitly with `FormulaError(instruction.arg)`. The explicit cast marks the trust boundary rather than hiding it. Whatever emits `OpRaise` should only encode real codes, but that is worth a look. Other callers of `Raise`, `ApplyFunction` and friends elsewhere in the project will also need updating. The header gains the public accessor `Error()`, returning `std::optional<FormulaError>`. It also gains a `FormulaTextIsWrong` helper for the 0..2 "formula is wrong" range, which replaces ad-hoc comparisons.

For tests, the text-path edge case test should assert that `Error()` is `nullopt` exactly when the code is `kNone`, and otherwise equals the typed code. That keeps it consistent with `ErrorCode()` and `HasError()`. The compiled-path tests should keep passing unchanged. They matter most for the cold paths and helper thunks, because the cold paths now carry the typed code into `StoreByte` and the helper thunks into `FormulaParser::Raise`.